Every diagnostic that needs several model fields reads each one separately and follows each read with the same "if it failed, return its error" check. In the pressure diagnostics, sea-level pressure and omega each repeat this four times. The moisture, precipitable water and helicity code repeat it too. The boilerplate hides the actual math and makes it easy to check one input and forget another. I want each diagnostic to gather its inputs in a single step that reports the first failure. Read order, error reporting and numeric results must stay exactly as they are.

Right now `compute_slp` calls `file.full_pressure(t)`, `grid::TemperaturePoints::of(file, t)`, `file.qvapor(t)` and `grid::HeightMslPoints::of(file, t)` one after another. Each result gets its own `std::unexpected` early return. `compute_omega` does the same with `w_destag`, `full_pressure`, `temperature` and `qvapor`. Everything after that works through double indirection. Shared fields appear as `(*pf)->size()` and `(*pf)->data()`, and point views as `(*tk)[above]` and `(*z)[c]`. Roughly half of each function's opening is plumbing, and the actual computation reads worse because of all the dereferencing.

The moisture file already has its own answer to this: the `MoistInputs` struct and `moist_inputs` function. They bundle pressure, temperature and QVAPOR for that file alone. Copying that pattern here would mean a new struct for every distinct combination of inputs, and slp and omega don't even share the same set. So I'm adding a generic helper, `fetch` in `diag/inputs.hpp`. It takes the file, the time index and a list of getters, calls them in the order given, and either returns the first error or returns every value together. The getters can be `WrfFile` member function pointers such as `&WrfFile::full_pressure`, or static factories such as `grid::HeightMslPoints::of`. With that, `MoistInputs`/`moist_inputs` can go, and the precipitable water and helicity code can use the same call.

Each call site then checks one result and unpacks it with `const auto& [pf, tk, qf, z] = *in`. The bindings hold the already-unwrapped values. Shared fields keep their pointer-like `->size()`/`->data()`, and the point views are used directly as `tk[above]`, `z[c]` and `tk.size()`. The bindings refer into `in`, which lives until the function returns, so raw pointers from `pf->data()` and `qf->data()` stay valid through the parallel loop. The `parallel_for` lambda in slp captures `tk` and `z` by reference. Capturing structured bindings requires C++20 or later, so I need to confirm the toolchain accepts it. The code already uses `std::unexpected`, so it's probably fine.

Behaviour has to stay identical, and order is the main risk. `fetch` must evaluate its getters left to right and stop at the first failure. Otherwise a file missing several variables would report a different error than before, and reads that today never happen after an early failure would start happening. Argument order at each call site has to match the old sequence exactly: pressure, temperature, QVAPOR, height for slp, and w, pressure, temperature, QVAPOR for omega. The remaining checks stay untouched. These are the `nz < 2` Compute failure, the DimMismatch check against `std::min` over the four sizes with its message, and the `elementwise` call in omega.

The other diagnostic files need the same treatment. `by_runs`, `compute_tv` and the related moisture functions switch to `fetch` and use `shortest` on the bound fields. `compute_pw` and `compute_uhel` follow the same pattern, and each file includes `diag/inputs.hpp`. The header also has to compile with every getter form mixed in one call. Member function pointers and free or static callables both have to work, including the point-view types from `file/grid.hpp`.

Tests should pin down that slp and omega produce bit-identical output on a sample file. When an input is absent, each function must return that specific input's error. When several inputs are absent, it must return the error of the first one in the old order. The `nz < 2` and DimMismatch paths should still produce their existing kinds and message text. A compile-level test of `fetch` with mixed getter kinds would guard the header itself.